The source tree's formatting has drifted from the style the formatter now produces. Include groupings and line wrapping differ between files: gtest sits in its own include block here, and long calls are aligned to the open parenthesis. Reformat so files match the formatter, keep future diffs free of whitespace noise, and change no behaviour.

This test fixture puts gtest/gtest.h in its own block between the project headers and the standard headers. The formatter now sorts it alphabetically into the system-header group, between filesystem and sys/stat.h. The start() helper wraps its make_unique call by aligning arguments under the open parenthesis. The current style breaks after the parenthesis and indents the arguments one level. The constructor initializer list in the app code also changes, from one-per-line leading commas to a single line. The Orvane construction there gets the same break-after-paren treatment. The mismatch probably comes from an updated formatter configuration. I'd rather rerun the formatter over the tree than hand-edit a few spots.

Moving the gtest include changes only ordering. None of these headers should depend on include order, but I'll still rebuild the tests to confirm they compile. Nothing else changes semantically, so no new test is needed. The existing suite passing unchanged is the check that matters. Other files may need the same pass.